The New Terrain dialog needs the same guarantee the existing export-failure test gives elsewhere: if writing the generated terrain files fails, the terrain is still created, selected and framed, and the failure, naming the generated folder, stays on the status line. A status line that later reads like a plain success would hide the failed export from the user.

An existing test already checks that an export failure reaches the status line, but probably not through the New Terrain dialog. The dialog also selects the new entity and moves the camera, and any of those steps may write its own status message. That could replace the export error. So I want the dialog path checked end to end, and if the check fails, I will look at how the dialog's creation code orders those status writes.

To make the export fail, I put an ordinary file at assets/generated, where the export expects a folder. I run one frame so the panels exist before the modal opens. Then I set newTerrainRequested, run another frame, and press "VYTVOŘIT" in the "Nový Terrain" popup. The test checks five things. There is exactly one entity. It is selected. The camera position has changed from what it was before. The status text contains the generated path. The blocking file still has its original contents, so the failure does not delete or overwrite what was in the way.